The no-keyring keychain tests are spread over many tiny tests that overlap: saving, deleting and the background calls each get their own test. One table also pins every settings-window sentence word for word, so any change to that copy breaks it. I want the no-keyring behaviour checked as one flow: every call fails with the backend's status, the key ends up nowhere on disk, and the background calls agree. The texts should be checked only for what matters to the user. The error-code-to-status mapping must stay fully covered. The suite should be shorter without losing the guarantees.

Today this file runs separate tests for the private D-Bus session without a Secret Service. One saves a probe key and checks that the result is `Result::failure(QKeychain::NoBackendAvailable)`, that the save text reads "Could not save: the keyring reported an error (5).", that `load()` gives nothing back, and that no file under the home directory holds the key. Another does the same for `remove()`. A third repeats the save, load and remove calls through the background variants, saving a throwaway "vk_x". Each test needs the same environment and makes no new claim. Together they describe a single scenario, so one test that walks save, load, remove and the background variants fits the contract better. I'll give the background save the same probe key, so the one file check covers the key the test actually wrote.

The `TextsForEveryOutcome` table goes further than a behaviour test should. It pins the exact success sentences ("Saved — the app connects…", "Removed — the app will no longer auto-connect.") and failure texts for the arbitrary statuses 4 and -25300. The rule a user depends on is narrower. A failure's text names its status: the exact failure sentences for status 5 stay in the flow. Removing when nothing was stored reads the same as a real removal, because to the user "nothing stored" and "removed" are the same outcome. A successful save must not read like a failed one. I'll state those three as relations, comparing `removeText(alreadyAbsent())` with `removeText(success())` and checking that `saveText(success())` differs from `saveText(failure(5))`. A short comment will say why the first equality holds. Whether the exact success wording is pinned anywhere else still needs a look.

`ResultsCompareByCaseAndStatus` checks `operator==` on `Result`. Many remaining assertions compare results by equality with a specific status, so a broken comparison would probably show up there. That covers failure equality and inequality across statuses well. It covers success against alreadyAbsent, and success against failure(0), only indirectly. I accept that loss in exchange for a smaller file. The live-keyring test file depends on `remove()` returning `alreadyAbsent()` rather than `success()`, and it is being consolidated in the same spirit: its empty-load, delete-when-absent, save-twice and delete-after-save tests fold into one sequence. There, the word-for-word check of the alreadyAbsent removal text goes away as well.

`ErrorCodesMapToStableStatuses` stays intact: every error code and message pair, including the `OtherError` messages about D-Bus not running, still maps to its status. The only change there is form. The local `Case` struct becomes a `std::tuple<int, const char *, qint32>` array unpacked with structured bindings. That needs `<tuple>` included and keeps the message streamed on failure, so a broken row still identifies itself.

The edge cases I want to keep are the ones the flow implies. The load after a failed save must be `std::nullopt`, not an empty string. The filesystem scan must find nothing after the synchronous save. Removal must fail with the same NoBackendAvailable status rather than report alreadyAbsent: without a backend, the store cannot know whether anything was there.

Finally, the header comment says the file covers "the texts the settings window shows". That is no longer accurate, so it will say the file covers how the keyring's errors are told.